The shadowed (dark) font for the program list is loaded at startup even when the list is never shown, such as when a dropped program runs directly. That wastes memory on constrained targets. It should be loaded only when the list screen is actually used.

Right now coremain loads every font up front, including the dark variant of font_heat.tga into font2, before it checks whether there is a dropped program. When there is one, it runs it and returns, so font2 is never used, yet it still holds memory. The list's background bitmap, juliabg.tga, is already deferred until just before the list loop, under a comment saying it is loaded only where the list is shown. The shadowed font (85 KB) belongs to the same case, so I'll move its ZVL_InitDarkFont call next to the bitmap load and widen that comment to cover both.

The other fonts stay where they are, probably because the running program path needs them. I still need to check that nothing on the early-return path, or any hook called before the list opens, reads font2. A test should confirm that a dropped-program run never initializes font2, and that the list still draws its shadowed text once it opens.